When a GitHub request fails, nothing is logged today. We can't see whether it failed for lack of network, a missing sign-in, rate limiting or another error status, or what it was trying to do. Each refused request should be logged once, with enough context to diagnose it.

Right now `send` in the GitHub API header adds the token, media type and API version headers. It then sorts the outcome into an `Answer`: a thrown error becomes offline, 401 becomes needsSignIn, a rate-limit refusal carries a retry date computed from `now`, and any other non-2xx becomes other. It says outright that it logs nothing, so every refusal disappears quietly. The callers know the outcome but not the status code or exception text. The best place to log is inside `send`, where all of that is at hand. If each caller logged, we would get duplicates or gaps.

A bare "request failed" doesn't help much, so I'm adding an overload that takes a purpose string first, such as "Marking thread 12 read". The existing signature stays and passes a generic purpose, so callers that haven't been updated still compile. The log line gives the method, the address without its query (probably to keep query data out of the log), and the status or error. For a rate limit it also gives the retry time. Logging inside a catch block doesn't fit coroutines well, so I'll capture the exception and handle it after the try. `send` must still never throw. Functions in the GitHub source, such as `post`, `graphQL` and `readToken`, need purposes passed through. Tests should pin one log line per refused request and none on success, and check that the query is left out of the address.